The desktop forms and the demonstration form reach straight into the question panel's labels, timer and geometry. That ties them to the drill's panel class and its control names. They should instead ask the panel for what they need (dock, raise, title, unfinished list, demonstration over). They should also carry on sensibly when no panel exists.

Today FrmMain::terminalOrFrame sets FrmTm's LblUnit and LblBiao captions directly. dockPanel computes the panel's left and top from its width and height, and raisePair calls form<FrmTm>().bringToTop(). FrmYanShi::TimEnd_Timer shows FrmMain, enables TimerREDO and shows the panel itself. Each of these callers includes the drill's form header and knows its internals.

I'll have FrmTm also derive from common::QuestionPanel and override five calls: dockAtCorner(right, bottom), bringPanelToTop, showTitle, showUnfinished and demonstrationEnded. Their bodies go in a new frm_tm_desktop.cpp, which also registers the panel. Callers then fetch common::questionPanel() and skip the work when it returns null. Marking tmDone has to move ahead of that null check, so drill state is still recorded without a panel.

demonstrationEnded probably needs to show the main form too, since the demonstration form stops doing that. I still need to check where the main form gets shown. Tests should pin down that docking puts the panel's bottom-right at the corner passed in, that the title and unfinished text match the old captions, and that the end of a demonstration re-enables TimerREDO.